The font-size box on the text editing page sets the size of the selected labels and word art when Return is pressed, but the only thing it refuses today is a size below one. Huge entries such as 99999 or 1020 are taken as they are, and that can make text unusably large. Only whole sizes from 1 to 500 should be applied. When an entry is refused, the box should show the first selected text's size again. Typed values must never be added to the box's list. Picking a size from the drop-down should apply it straight away, for both labels and word art.

The existing test is named for sizes of one or more. That tells me the commit path on Return refuses "0", "-3", empty text and "abc", keeping the old size and adding no undo step, and accepts anything from one upward. It has no upper limit, so "99999" becomes a real font size. The test also never checks what the box shows afterwards or whether its item count grows. QComboBox's default insert policy adds an edited entry to the list on Return, so the list probably grows with every size typed. A refused entry also probably stays in the edit field and disagrees with the selection.

So I need a bounded range, 1 to 500 inclusive, checked where the entered text is turned into a size. The check belongs at commit time and not only in a validator or key filter. The first test sets the text directly, which models a paste that slips past the key filter, and the bound has to hold either way. The key filter can keep stripping non-digits, so typing "-5" leaves "5", but it is not the guard. On refusal, the box text goes back to the first selected text's size, so what the user sees matches the objects. The box must not insert entries, so the count of listed sizes stays fixed.

Choosing a size from the drop-down is a separate path. It should apply on activation, not wait for Return. I need to check that this path reaches both TVLLabel and TVLWordArt, since both are TVLCustomLabel and the box should treat them the same. I also need to check that it does not also fire a second, duplicate commit that would add an extra undo step.

The edge cases are the bounds themselves. "1" and "500" must be accepted, while "0" and "501" must be refused. "1020" and "99999" are well past the top. Empty text and "abc" must still be refused as before. The undo count should go up only when the size actually changes, as the existing assertion already expects. With two selected texts, the refusal restores the first one's size, and the second follows the same rule as the first.

I will extend the existing test, renaming it to say sizes in range. It gains the new cases and, for every case, checks that the box text equals the resulting size and that the item count is unchanged. A second test types key by key the way a user does: it selects all, presses Backspace, types the characters, and confirms nothing changes before Return. Then it checks the size, the box text and the count, for a label and for word art in turn. Both "0" and "99999" leave 28, "-5" gives 5, and "36" and "4" are applied.

That test then opens the popup, makes "72" current in the list view, and presses Return on the view. After processing events it checks that the word art is at 72 and the list did not grow. It needs QAbstractItemView and QApplication included. Any other callers of the font-size commit also need a look, to make sure the same range applies everywhere a size comes from this box.